The struct that tells a socket-part factory which device to model is called a "spec", but it is really a description built from the device's own fields: class code, name, EEPROM capacity, organisation and so on. Most factories and test rigs already call their parameter `partDesc`, while the Atmel, serial-boot, BDM and Motorola factories still say `spec`. The name should match what the struct holds and be the same everywhere, so that readers and writers of new part factories see one consistent vocabulary. Behaviour must not change.

The Atmel factory builds its traits from the struct that describes the inserted part. `TraitsFor` looks up the part's `Name` in the `Rows` table. If no row matches, it picks the instruction set from `ClassCode`: "89s5" gives At89S8252, "89s1" gives At89S51, and anything else gives Avr. In that case it takes `EepromBytes` from `Capacity` and sets `FlashBytes` to 0x20000. The `LockModes` flag is true only for AT89S51 and AT89S52. The registration lambda passes the same struct into `TraitsFor`.

The problem is the name, not the logic. The type is `TSocketPartSpec` and the parameter here is `spec`. The test rigs and the Microwire, PIC, I2C and MisMem factories already use `partDesc` for the variable. Renaming the type to `TSocketPartDesc` makes the type agree with that usage. I will rename the parameter to `partDesc` as well, so every factory reads the same way.

The rename has to be done in one pass. The struct's declaration, the `RegisterSocketPart` callback signature and the `TVirtualSocket::Insert` signature probably all mention the type, and they still need a look. The serial-boot, BDM and Motorola `MakeEntry` functions and Motorola's `TalkersOf` use `spec` and need the same change. Because the factory signatures must agree with the registry's callback type, a partial rename will not compile. That is the real check. I will not add a type alias for the old name, so that no stray uses of it survive. Renaming `spec` also lengthens the name by four characters, so the nested ternary in `TraitsFor` needs re-aligning to keep clang-format happy. No behaviour changes, so the existing socket tests should pass without modification, including the fallback for a part the table does not know, taken from a device script.